Choosing Options from the main window's menu or the tray only brings the window to the front. No settings dialog opens, so users cannot change the thread count, hardware acceleration, process priority or interface language. There is also no About entry that shows application information. Options should open a real settings dialog whose choices take effect, and there should be an About dialog. A language change should offer to restart Brindle, because the new language only applies after a restart.

Right now on_actionOptions_triggered only calls show() when the window is hidden and does nothing else. I want it to run a modal MainOptionsDialog, pass it m_settings, and on acceptance copy back threads, useHA and priorityUse. The job queue also has to learn the new thread count, so m_jobs.setLimit is called; otherwise the new limit would probably only apply later. I exit early when the dialog is rejected, so nothing is written back. I also exit early when the language is unchanged, so users see no needless restart prompt. If the language does change, I store it and ask with a Yes/No box whose default is Yes and whose Escape maps to No. On Yes I set m_pendingExitCode to Startup::kRestartExitCode, close all windows, and route through on_actionQuit_triggered, so the normal quit path handles shutdown. The startup code presumably relaunches when it sees that exit code, which still needs a check.

The About action gets its own slot that runs AboutDialog modally. The header needs the new slot declared, and the .ui file needs an actionAbout so auto-connection works. Tests should cover: rejecting the dialog leaves settings and the limit untouched; accepting updates all three values and the job limit; an unchanged language raises no prompt; answering No keeps the new language stored but does not restart.